Every time the window starts, the port box shows the first name in the list, not the port where the controller was found last time. The user has to pick the port again on every start. The window should start on the remembered port so this step is no longer needed.

Today Program::Start fills Id::PortCombo with every PortNames entry and then sets its text to PortNames(0). The window keeps nothing between runs, so the choice is lost each time. I want the start text to come from settings. When a transfer finds the controller, the port it used is stored, and the next start reads it back. That logic belongs in a small window-settings unit next to the other gui pieces, and Start asks it for StartPortName. I'd rather use QSettings under a fixed organisation and application name than the state file under XDG_STATE_HOME, because a remembered port is configuration, not run state.

On a first start, or when the stored value is empty, it has to fall back to PortNames(0) as it does now. The tests need care here. The test main points XDG_CONFIG_HOME at a temporary folder so the user's own config is never touched. A listener clears the settings before each test, so no test sees a port that an earlier test stored. Tests should pin both cases: the first start shows PortNames(0), and after a port has been remembered the next start shows that port.